The main window class does too many jobs. It is the category tree's host, the command hosts, and also the material list's view: it fills the list widget, reports the selection, enables the category and add buttons, clears the detail pane and hides the reader. It also carries private helpers for running modal dialogs, filling the back/forward history menus and choosing which add or edit dialog to open. I want the list view to be its own piece and these helpers moved where other forms can reuse them, with no change in what the user sees.

Today TMainForm privately inherits MaterialListView and implements all six hooks itself. showEntries calls listitems::fill on m_ui.MainList, passing whether listViewStyle() is 0. selectedIndex returns the row of the first selected item, or -1 when nothing is selected. clearDetails forwards to m_details. setCategoryButtonsEnabled toggles ToolButton1 to ToolButton3, setAddMaterialEnabled toggles ToolButton4, and hideReader hides ThisFrmViewer. TMaterialList is constructed with *this as its view. In the same file, an anonymous namespace holds runDialog, which execs a dialog and deletes it through a QPointer in case the owner goes away while it runs, and fillHistoryMenu, which rebuilds a menu from TNavHistory::mostRecentFirst and doubles "&" so captions show literally. runAddDialog and runEditDialog decide between TAddFileForm and TAddFileExeFrm themselves.

None of this needs the window. The view hooks touch only a handful of widgets, the detail pane and the list view style, so I am moving them into a small object, TMaterialListWidget. It takes MainList, the three category buttons, ToolButton4, ThisFrmViewer and the detail pane, and TMaterialList gets that object instead of *this. I prefer this to keeping the private base and only splitting the file. A separate object makes the list view something I can build and test without a whole main window, and it removes one more interface from the window's base-class list. The dialog helper becomes runModal in a shared header. The history fill becomes historymenu::fill. The add/edit choice moves to editdialogs::runAdd and runEdit. TMainForm keeps its host methods and only forwards to them.

Construction order is the part to get right. m_listView holds a reference to m_details, and m_list holds a reference to m_listView. So TDetailPane has to be declared before TMaterialListWidget, which in turn comes before TMaterialList. Until now m_details was declared after m_materials, and that order was fine only because nothing bound to it early. In the header I move m_details up to just after m_navigator and add m_listView after it. I reorder the constructor's initializer list to match so there is no reorder warning and no misleading order. m_categories and m_materials stay after m_list, because m_materials takes m_list.

Some details have to carry over unchanged. showEntries depends on listViewStyle() == 0, so the new widget needs that style from somewhere. How it reaches the widget (passed in, queried, or set through setListViewStyle) still needs a look so that changing the option keeps affecting the list. selectedIndex must still return -1 for an empty selection and use the first selected item. runModal must keep the QPointer guard so a dialog whose parent is destroyed is not double-deleted. The history fill must keep escaping "&" and keep mapping each action to its index in most-recent-first order, because BackMenuItemClick and PreMenuItemClick rely on that index.

Other edits follow. The header drops the MaterialListView base and its overrides and includes browse/MaterialListWidget.h. This file includes common/ModalDialog.h, edit/EditDialogs.h and tree/HistoryMenu.h, and it no longer includes the two add-form headers directly. SerchFormPop and OpenOption switch to runModal. Any includes that only served the removed hooks, such as the list-item and tool-button headers, are probably worth checking to see if they are still needed.

Tests should cover the pieces that now stand alone. For the list widget: filling entries in both styles, the row of the first selected item and -1 when nothing is selected, the button enable flags, and hiding the viewer. For the history fill: an "&" in a caption shows literally, and clicking the nth action reports n. For the add path: the text root kind opens the text form and any other kind opens the executable form.